When an environment creator is registered through kestrix's register_env wrapper, the simulator calls it the way gymnasium calls an entry point, with keyword arguments. RLlib creators expect the run's env_config as a single dict argument, so these creators receive the wrong arguments or fail. The simulator should call them as RLlib does.

Right now kestrix_register_env checks that the creator is callable, then hands name, the creator's entry-point text and the caller's config straight to _patch_rllib_register. Nothing marks the registration as coming from an RLlib creator. Later, make_all puts it through gym_register with the plain entry point, and gymnasium calls the creator with keyword arguments. That is why it breaks: an RLlib creator expects env_config as one positional dict. I'll copy the config into a new dict and add a "framework" entry set to a creator framework name, so I don't mutate the caller's dict. The key and value go in as constants beside the other registration texts.

The marker has to travel. The vector wrapper reads the framework from its worker config and falls back to "gym". make_group therefore takes a py::object instead of a const char*. make_all treats the creator framework as a gym framework. gym_register then wraps the entry point in functools.partial over an adapter that passes the keyword args as one dict. That adapter probably still needs to be written. A test should register a creator that asserts it gets exactly one dict equal to env_config, and check that the caller's config is left unchanged.